When new comments arrive, the arrivals button appears on Toolbar3. The toolbar grows wider and pushes the toolbars beside it along the dock. When the arrivals are gone, the button hides, but the neighbouring toolbars stay where they were pushed. The layout drifts a little each time this happens. The toolbars should go back to where they were before the button appeared. If the user has moved a toolbar by hand in the meantime, that arrangement must be kept.

Right now `updateLook` only calls `ArrivalsBt->setVisible(n > 0)`. Showing the button makes Toolbar3 wider, and the dock shifts Toolbar1 and Toolbar2 along so they don't overlap. Hiding the button shrinks Toolbar3, but nothing moves the others back, so their `dockPos` stays at the pushed value. The dock has no memory of the earlier layout. So I need to record it myself.

I'll route visibility through a `showButton(bool)` helper. It returns early when `ArrivalsBt` is already in the requested state, so repeated `updateLook` calls don't re-record anything. On show, it snapshots each toolbar's dock, row and position into `placesBefore_`, then makes the button visible. The toolbar and dock rearrange on later turns of the event loop, so reading the pushed layout right away would only see the old values. Instead, a 200 ms single-shot timer records `placesPushed_` and sets `pushedKnown_`. On hide, if the current places differ from `placesPushed_`, the user rearranged something since, and I leave it alone. Otherwise I restore each bar's `dockPos` from the snapshot, and only where it differs. If the button hides before the timer fires, `pushedKnown_` is false and I restore anyway. That window is short, so the trade-off seems acceptable. Only position is restored, not dock or row, because the push only moves toolbars along their row. The header needs `<array>`, `<tuple>` and a forward declaration of `TDock` for the `Places` type.

The existing test should check that Toolbar1's `dockPos` grows once the button shows, and that it returns to its original value after the arrivals vanish. It should wait for events with `qWait` rather than a single `processEvents`.